Today a control can only be built on a form, and the form does all the keyboard work itself. It knows that an entry field takes only certain Ctrl characters. It knows that Enter presses a button and the arrow keys move between buttons. It knows that an edit entered by Tab selects its text. Because of this, controls cannot live in other windows, and every new kind of control means editing the form. Each control should decide for itself what it does with the keys and the focus its window passes on, so that it works under any parent window.

Today TControl's constructor takes a TForm. It asks the form for its handle and numbers the child window by the size of form.Controls(), starting at 100, which keeps it clear of IDOK and IDCANCEL. TForm is a friend and calls Place and StaticBrush through that friendship. The form also holds FocusByKeyboard and MoveFocus and decides key by key what each kind of control does. It even calls the static TEdit::TypesWithCtrl.

I'll have the constructor take a parent HWND and an id instead. Numbering then becomes the owner's job, and the form still has to hand out ids clear of IDOK and IDCANCEL. The per-control behaviour becomes virtual on TControl:
- KeyDown runs before the dialog keys and returns whether the control took the key.
- TypesWithCtrl defaults to true.
- FocusByKeyboard sets the focus and then calls a protected FocusedByKeyboard hook, which TEdit overrides to select all its text.
- NamedControl lets a label point at the control it names, so the tab order can put that control right after it.

TButton overrides KeyDown for Enter and the arrow keys. It uses a free MoveFocus from dialog_keys.h on its parent rather than calling back into a form. Place and StaticBrush become public, because nothing is a friend any more. FromHandle's comment now covers any child window of one of our forms.

A virtual dispatch is better than the form switching on control types, because it keeps that knowledge out of the form. The form's Tab handling, and probably its use of NamedControl, still needs checking against these hooks. Tests should pin down several things:
- Tab into an edit selects its whole text.
- Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z reach an edit, and other Ctrl characters do not.
- Enter clicks the focused button, and the arrows move focus forward and back.
- Control ids still avoid IDOK and IDCANCEL.